The save dialog for a self-extracting program offers only ".exe", so there is no way to ask for a Linux program from that dialog. A second choice, "Linux program (*.run)", is wanted. Once it exists, a name typed without an extension has to take the extension of the filter the user picked, not always the dialog's default extension. Otherwise picking the Linux filter and typing "setup" would still give "setup.exe", and that name makes a Windows program. The filter shown first also needs to be settable by the caller. After the dialog, the caller needs to know which filter was picked.

Today CommonDialog::show asks the backend's run for the chosen paths and nothing more. The backend sets the name filters on a QFileDialog, but it never selects one in advance and never reports which one the user left selected. withDefaultExtension then appends DefaultExt to any path without a suffix. A name typed with no extension therefore always gets DefaultExt, whatever filter is on screen. That worked while the self-extractor dialog had a single ".exe" filter. Now the name decides the kind of program, so the chosen filter has to count.

I'll make the filter a 1-based FilterIndex on CommonDialog, in the style of the old common dialogs. I'll also pass an int by reference through DialogBackend::run: it holds the filter to show first going in, and the filter chosen coming out. The Qt backend calls selectNameFilter when the index falls within 1 and the filter count. After acceptance it writes back indexOf(selectedNameFilter()) + 1, which becomes 0 if the filter is not found. show copies the result into FilterIndex only when it is at least 1, so a backend that cannot tell keeps the old value. I considered handing back the filter text instead of an index. The index matches the Filter string's "description|pattern|..." layout, and callers can already set it before showing the dialog.

The new chosenExtension takes the pattern at position 2·(FilterIndex−1)+1 of Filter split on '|'. It uses that pattern only if it is exactly one "*.ext" with alphanumeric ext. Patterns like "*.*" or lists of several patterns fall back to DefaultExt. An out-of-range index falls back to DefaultExt as well. The existing handling of a name ending in a dot stays, now using the chosen extension.

The interface and the scripted test backend have to take the new parameter. The test backend should be able to answer with a filter index so a test can pick "*.run", type a bare name, and check that ".run" is appended. The test should also check that a bare name under the first filter still gets ".exe". A cancelled dialog must leave FilterIndex as it was.